The splitter bars in the main window cannot be dragged. The tree, the list and the form stay at the sizes they were created with. Hovering a bar shows no resize pointer, and pressing on a bar does nothing. Users expect these bars to work like a desktop splitter:

- the resize pointer appears over a bar and the arrow returns off it;
- the panes follow the drag, and no pane goes below a sensible minimum;
- Escape, or losing the mouse capture, cancels a drag and puts the panes back;
- sizes the user dragged to survive a later window resize whenever there is room for them.

The headless frame test builds its client area as a single static splitter of one row and two columns, with a tree on the left and the form on the right. The program's main window has a tree beside a list that sits above the form, so the test frame no longer matches it. The splitter itself only has ideal row and column sizes, a fixed gap and a RecalcLayout. It has no mouse handling, so a bar is dead space. The headless backend also never asks the window under the pointer to set the cursor, so a test could not see a resize pointer even if the splitter set one.

First I want the test frame to mirror the real layout. I will nest a second static splitter of two rows and one column in pane (0,1) of the outer one, created with the id from IdFromRowCol(0,1). Its top pane is a small dynamically creatable list view and its bottom pane is the form. I will give the list a row height of 200 so both bars start at known places. The fixture then finds the form at pane (1,0) of the inner splitter instead of (0,1) of the outer one. I will fold the whole creation into one chain of && so any failed step returns FALSE.

For the splitter I mean to track the drag inside the splitter window itself. It takes the capture on a button press over a bar and resizes the panes live on each move, rather than drawing a tracking line and applying it on release. Live resizing is simpler to check and is what the request describes. I will keep the sizes the user asked for separate from the sizes the last layout gave. Then a window too small for the dragged sizes can take room from the first pane to keep the others at their minimum, and give it back when the window grows again. The last row or column still takes the rest.

Escape has to cancel even when the keyboard focus sits in a control on the form, or nowhere at all. So the splitter should see the key before dispatch, probably through PreTranslateMessage, and not rely on receiving it as a focused window. Losing the capture to another window must cancel the same way. The rest of that gesture, meaning later moves and the release, must then move nothing. The offset within the bar where the press landed has to be remembered, so that the point pressed stays on the bar instead of the bar jumping to the pointer. Other work this needs:
- a WM_SETCURSOR message-map entry and a default OnSetCursor on CWnd;
- the backend sending WM_SETCURSOR to the uncaptured window under the pointer, falling back to the arrow when nothing sets a cursor;
- the backend checking afterwards that the target window still exists.

The test should pin down each of these behaviours:
- The cursor is the resize shape over each bar and the arrow over a pane.
A press two pixels past the middle of the column bar followed by a move of 60 widens the tree to 260, even with vertical drift.
- The splitter holds the capture during the drag and releases it on button-up.
- The panes stay tiled edge to edge with the gap between them.
- A drag pushed far past either end stops at the minimum or at the splitter size less the gap and the minimum, in both directions on both bars.

For resizing I will use three cases:
- a moderately smaller window keeps the 300 by 150 sizes;
- a window that leaves the splitter 320 by 170 shrinks the first panes to what remains after the gap and the minimum;
- the original size restores 300 by 150.

Finally, the test should run Escape with the focus in a form control, Escape with no focus, and a capture taken by another window, on each bar. Each case must confirm that the panes moved during the drag, came back after the cancel, and stay put through the rest of the gesture.